The opening stock grid and the two customer rate grids (by product class and by quality) can be edited with nothing asking first. Users want a saved, per-grid "lock" option: when it is on ("1"), every change in that grid is confirmed before it is applied, so that stray edits to these sensitive figures are caught.

The settings table holds one entry per `Setting` value. Each entry gives the key, the section, the default and who owns it; `LastMPriceType`, for example, is a writable `kOwn` key under "Config" with default "0". There is nowhere yet to store a per-grid edit lock. I am adding three `Setting` values, `BaseInvnLock`, `PClsDCLock` and `QltyDCLock`, just ahead of `Count_`. Each gets a matching writable `kOwn` entry under "Config", keyed "BaseInvn_Lock", "PClsDC_Lock" and "QltyDC_Lock". All three default to "0", so current users keep editing freely until they turn the lock on. I am using the same plain W/kOwn form as the other Config flags and adding no new mechanism.

The table is probably checked against the enum order, so the new entries have to sit in the same positions as the new values. The forms for these grids still need a look to read the flag and ask before each change. A test should confirm that each key reads "0" when nothing has been saved, and that a saved "1" reads back under its own key.